The test file for the main window and login flow has a local helper, umValor, that takes the test database and an SQL string and only forwards the call to the database's own valor method. It adds a name to learn and a needless level of indirection. Every place that reads a single value from the database should call db_->valor directly, and the helper should go. The tests must check the same things as before: the program rows, the session's log-in ID, the exit time, and which LOGUSUARIO row gets closed.

The test file defines umValor(const TestDatabase& db, const QString& sql), and its whole body is return db.valor(sql). It sits next to contaLinhas and aceitaLogin as a file-local helper, and the slots use it wherever they need one scalar out of the database. It is called with the PROGRAMAS check, the LOGUSUARIO ID compared against sessao().xxLogUsuario, the SAIDA timestamp read after logout, and the two-station test that picks apart "outra estacao" from the local row and then checks which SAIDA is null. The helper supplies no default, no conversion and no error handling. It only renames the member call and hides that TestDatabase already has this capability.

The work is close to mechanical. I remove the helper and rewrite each call umValor(*db_, X) as db_->valor(X), keeping the trailing .toString(), .toInt(), .toDateTime() or .isNull() as they are. Since db_ is dereferenced at every call today, db_-> is equivalent. The parameter is a const reference, so valor can be called through a const TestDatabase. The calls through db_ are probably non-const, which is at least as permissive. I keep contaLinhas. It does more than forward, because it returns an int count and is used in many comparisons. Folding it in as well would widen this cleanup and change the shape of those assertions, so I leave it alone.

There is one formatting point. In the two-station test, the query for "minha" is a string literal split across two lines with the second part aligned under the first. With the shorter call prefix, the continuation line has to move left to stay aligned with the QStringLiteral opening. The trailing .toInt() stays on its own line. Nothing else in that test changes. It still requires minha > outra, that the session's xxLogUsuario equals minha, and after the exit question that minha's SAIDA is set while outra's stays null.

I need to check that no other test file in the suite includes or copies umValor. As far as I can tell it is probably local to this translation unit, because it is a free function defined at the top of the file. The other changes going on at the same time, moving colour constants into cor:: and layout helpers into visual::, are a similar kind of deduplication in the production screens. They do not touch this test's logic, so this file needs no new includes.

No new test is needed. The point is that the existing assertions stay exactly as strict. Every comparison should still get the same QVariant from the same SQL, so the suite should pass unchanged. If any assertion started failing, that would point to a transcription mistake in a query string rather than a behaviour change. I will compare each rewritten SQL literal against the old one character by character, especially the "is distinct from" query split across lines.